When the lights go dark, the decision about which lights to blank follows its own rule, based on the live config's channel codes. The hold and silence checks instead ask whether the meter's current settings feed that light. The two rules can disagree, for example while the meter's settings lag the config. A light could then be blanked that the meter does not feed, or the reverse. All three paths should use one shared answer.

Today `HoldValues` and `MeasureSilence` each ask whether `g_Meter.Settings().lights[i].channel` is not `MeterChannel::kNone`. `SetLightsDark` in another file asks something else: the slot is enabled and `SlotValue(slot.Channel, 0, 0) == 0`. That reads the live config's raw channel code, not the settings the meter was configured with. `FollowMeterSettings` reconfigures the meter only when the wanted settings differ, and the dark path may run before that happens. So "dark" can cover a different set of lights than hold and silence consider fed. I'll add one exported predicate, `MeterFeeds(slot)`, that reads the meter's settings, and use it in all three places. Fixing `SetLightsDark` to agree with the config would keep two definitions alive. The meter's settings are what actually drive output, so they are the source to trust.

The header comment says a fed slot is also enabled. That probably holds because `MeterSettingsOf` gives disabled slots `kNone`, but I need to confirm it. `HoldValues` keeps its own `Enable` check anyway. Once the dark path stops using `SlotValue`, it may have no callers left. If so, it and its includes can leave the math header, though other users still need a search. A test should cover a config change the meter hasn't followed yet and a channel code outside the list. In both cases, check that dark, hold and silence treat exactly the same slots as fed.